When an import file's lines end in a lone LF or CR instead of CR LF, the reader takes that character as part of a field. Neighbouring lines then merge into one record, such as a phone extension of "101\nFirma B". Such a file should be refused whole with a clear Czech message, and nothing from it should be read.

Right now `nacti` reads the bytes and splits them into lines with `radky`, which breaks only at CR LF. Each piece goes through `fromCp1250` and `rozdel`. A lone LF or CR stays inside a line, so a file with Unix line endings turns into one long record whose last field runs into the next line. The current test even pins this down as correct, expecting `linka` to be "101\nFirma B". I want such a file rejected instead. Quietly accepting LF as a line break is not the answer, because the comment on `radky` says lines end by CR LF, and a stray CR or LF inside a line also points to a damaged file.

I will first scan every piece from `radky` for '\n' or '\r'. If I find one, I return a new result, `Vysledek::ChybnyKonecRadku`, before anything is appended to `radky`, so the caller's list stays unchanged. The message gives the 1-based line number, and the header comment needs to describe this behaviour. Any callers that switch on `Vysledek` probably need a look for the new value. The LF test should now expect `ChybnyKonecRadku` and an empty result. The CR LF test with the unterminated last line must still pass.